The simulator's command faults can only change a command's status, silence it, delay it or drop the connection. That is not enough to test how the tool copes with odd answers from the maker's chip. Three more faults are wanted for a command spec: "reason:CODE", which answers Command Complete with success and CODE as the first return parameter; "answer-as:OP", which answers Command Complete with success for a different opcode; and "event-first", which sends another event ahead of the normal answer.

Right now sim_fault_parse reads a fault word and an optional argument. "status" with an argument gives SIM_FAULT_STATUS, checked by parse_number against 0xFF. "delay" gives SIM_FAULT_DELAY, capped at 600000. Bare words such as "silent" and "drop" are handled in the else-if chain, and any other word makes it return false. I want three new kinds. "reason" takes an argument and is capped at 0xFF, because the code goes into a single return byte. "answer-as" takes an argument and is capped at 0xFFFF, because it names a 16-bit opcode. "event-first" takes no argument. The argument forms belong next to "status", and the bare word joins the else-if chain. That way a bare "reason" or "answer-as" still fails to parse instead of being read with a default value.

Three other places change with this. The enum gains SIM_FAULT_REASON, SIM_FAULT_ANSWER_AS and SIM_FAULT_EVENT_FIRST. The header comment documents the new specs. The controller's receive() builds each answer. Tests should check the bounds: a reason of 0x100 should be rejected, and an answer-as of 0xFFFF should be accepted. They should also check that "event-first" parses with no argument.